The output-sequence test on streams that refuse every write with -1 runs under valgrind and the sanitizers. On line-buffered streams it drives glibc's block write past the end of the text, and valgrind flags that. Only the unbuffered case should stay, so the suite runs clean.

Right now the "refuses every write with -1" factory opens a device for every buffering mode m it is given. The comment says that after a write function returns -1, glibc's block write can count the whole block as written. It also says only short texts are used, because on a fully buffered stream a longer text makes glibc read past the end of the text. But line-buffered streams run into the same over-read with these short texts too. That is a fault in glibc, not in our code, and valgrind reports it anyway, so this test cannot pass under valgrind.

Shortening the texts further does not help, because the line-buffered path over-reads regardless of length. So I limit the factory to _IONBF. For any other mode it returns an empty OpenStream{}, which the harness probably treats as "skip this mode"; I still need to check that. The unbuffered case is the one the comment says it is about anyway. I also rewrite the comment so it explains why only unbuffered streams are used. The test still checks that output to an unbuffered stream that fails every write matches what fprintf does.